A program's S word can be any size, but the running spindle angle is kept as an int. A huge spindle speed pushes that angle out of int range, so the jaws do nothing sensible. Instead, a huge speed should still turn the chuck and wrap it like any other speed. The tailstock's place along the bed should also follow the stock length once the centre cone is fitted, and sit parked otherwise. Finally, the door, the turret and the stop of an unreferenced run must keep working even when the model is hidden.

Today AdvanceRunningSpin adds (spindleS - 10) * 59 / 1490 + 1 to spin_angle_run and forces the result into an int with static_cast after std::trunc. With spindle_s at something like 1e300, that value is far beyond int range. The conversion then has no defined result, so the angle is garbage and the wrap check that follows means nothing. I want to clamp the result within int's limits, using the same truncate-and-clamp helper the number parsing already relies on for oversized program numbers. Writing a second private clamp here would be the other option, but one shared rule is better. With that in place, the first frame at 1e300 lands exactly on INT_MAX. The next frame is past the wrap threshold and subtracts the wrap, giving INT_MAX - 720. The test should check both frames, because that proves the angle still turns and wraps rather than sticking.

SliceAt no longer takes the workpiece; ToolIsCutting now calls it with just the z position. Its header declaration in this scene code goes away, so the direct checks of its edge values don't belong in these tests any more. They should move to wherever SliceAt now lives, which still needs a look. Here I keep only the observable behaviour: a tool at z -40000 is beyond the profile, so ToolIsCutting is false and no chips fly.

The tailstock position gets a pure function of the switches so it can be tested without drawing. Without the cone it is parked at 1120. With the cone installed, it moves in by 500 minus the stock length, so its centre meets the stock's end. A 300 stock puts it at 920 and a 400 stock at 1020. The test should also flip coneInstalled and coneRemoved together, the way the cone commands do.

I also want to pin down that the frame's state changes don't depend on render mode. With renderMode set to Hidden, the door open and t_num 3, two frames should move doorOffset and turret_angle to -40 each, which is two steps of 20. Likewise, a hidden-mode frame with sim_running set but no reference must still stop the run and report warning 6. Hiding the model must only skip drawing, never the logic that AdvanceFrame runs.